Form1 finds its controls in three unrelated ways. Some are looked up by object name at run time. The text fields are numbered by reading a digit out of names like "Text7". The per-year versus per-day visibility lives in its own table beside the layout table. The code that reads results and sets focus says "field 5" or "field 7", which tells a reader nothing, and the separate visibility table can drift out of step with the layout. I want the layout table to be the one place that describes every control: its mode and what each field is for. The form should refer to fields by their purpose, not by number or name string.

Right now `BuildLayout` walks `kLayout` and creates each control. `CreateField` also files every line edit into `fields_`, an array of 8, at the index `c.name[4] - '1'`. That only works while every field is called "Text" plus a single digit from 1 to 8. `Field(int)` then indexes that array, so `Field(7)` is the source name, `Field(5)` the daily consumption and `Field(6)` the welding time. Everything else goes through `Control(std::string_view)`, which calls `findChild` by object name each time. `ModeSwitch` and `Inputs` both use it. `ModeSwitch` walks `kModeRows`, a second table keyed by name, and shows a row when `row.perYear == (value == 1)`.

The problem is that the layout has no single source of truth. Renaming a control, or adding an input that belongs to only one mode, means editing the layout table and `kModeRows` together, and nothing checks that they agree. The name-parsing trick breaks silently with a two-digit field or a field not named "TextN". The bare numbers at the call sites make `ShowResults` hard to review.

My plan is to keep one pointer per layout row in `controls_`, sized by `kLayout.size()` and filled in `BuildLayout` at the row's index as each control is created. `Control` then takes a layout row instead of a name and returns the stored pointer, with no child search. The mode moves onto the row itself. `ModeSwitch` loops over `kLayout` and leaves rows marked `Mode::both` alone. For the others it keeps the same rule as before: a row is visible exactly when its being per-year matches a check value of 1. Fields are reached through a role looked up in the table, so `Field(Role::sourceName)` replaces `Field(7)`. I prefer this to keeping a name lookup with better names: the table already describes every control, so attaching the role and mode there avoids a second list that can disagree with it.

There are a few edge cases. Indexing by row position assumes `Control` always receives a reference into `kLayout` itself, not a copy. I need to check how `IndexOf` computes the index so a stray copy cannot index past the array. The role lookup has to find exactly one row per role. The cast to `QLineEdit*` in `Field` assumes every role names a text field, so the table should only give roles to fields. `controls_` is empty until `BuildLayout` runs, so nothing may call `Control` before then; the focus call at the end of `BuildLayout` comes after the loop. The header can no longer forward-declare the layout struct, because the array size needs `kLayout` at compile time, so it has to include the layout header.

Tests should stop hard-coding a per-control table and derive their expectations from `kLayout`. Every row should produce a direct child with its name. Toggling the check box should show exactly the rows of the matching mode and leave `Mode::both` rows visible. Focus should start in the source-name field with its text selected. Results should land in the daily-consumption and welding-time fields.